The script tests never check comparison operators when both operands are equal, which is exactly where an off-by-one in a fast handler or a strict/non-strict mix-up hides. We want a test that runs all six comparisons on equal numbers, equal texts, and a text equal to a number as a number. It should check them through the operators directly and through whole scripts, including counting loops that land exactly on their bound. Scripts should run both in joined runs and one opcode at a time, since these are separate paths that must agree.

The binary operators are now defined once, in the Operators.h header, and NumericOp is the shared entry point. FAST_OPERATORS is built from a macro list, and its size is checked against FAST_OPERATOR_COUNT. The step-and-test handlers rely on LT LE GT GE standing fourth to seventh. A wrong position there, or a comparison that swaps strict for non-strict, only shows up when the operands are equal. Nothing in this test file exercises that boundary.

I will pull in Operators.h and switch to using namespace MorScript, so the OP_ codes, OPCODE_NAMES and NumericOp are reachable. The first half calls NumericOp for each of OP_LT, OP_GT, OP_LE, OP_GE, OP_EQUAL and OP_NE. It uses three operand pairs: 2.0 and 2.0, "abc" and "abc", and "5" and 5.0. The expected results are 0, 0, 1, 1, 1, 0. The mixed text/number pair pins down that the comparison goes by number. Each failure message names the opcode and the first operand's text.

The second half runs the same operands in script form. It prints the six comparison results concatenated, expecting "001110". It then runs loops that hit their bounds exactly: an ascending for with <=, a descending for with >=, a while with <= and a while with >=. Those lines should leave n at 6, probably through the self-test step handlers and the loop-test paths. Each script runs twice. One run joins opcodes normally. The other compiles and then calls Step(1) until it stops returning 1. Both runs must print "001110\n6\n". That way the fast handlers and the one-opcode path are held to the same answers.